Some work, such as a backup or restore on the table files, needs to store the database folder, the backup folder and the last backup date while the main window's position is not known. Today the settings file can only be saved as a whole, including the window position, and a failed save goes unnoticed. Saving just the folders and date, with an indication of failure, is wanted.

Right now `SettingsFile::write` opens the file with QSettings in IniFormat and, in one pass under `kSection`, sets DBPFAD, BACKUPPFAD and LASTBACKUP (date in `kDateFormat`), then TOP and LEFT, and sets or removes MAXIMIERT. Then it syncs. It returns nothing. A caller without a window position can't use it without overwriting TOP/LEFT with made-up values. It also can't tell whether the file was written. I'll split the three folder keys into their own method, `write_folders`, which ends with `sync()` and returns whether `ini.status()` is `NoError`. I'll declare it in the header with that meaning. `write` keeps handling the position keys and then calls `write_folders`, so the key names and date format live in one place rather than being duplicated. This opens the file twice, which seems acceptable for a rare save. `write` still ignores the result, since its callers probably have nothing to do on failure.

A test should check several things. Calling `write_folders` on a file that already holds TOP, LEFT and MAXIMIERT should leave those values as they were. The three folder keys should read back correctly through `read`. `write` should still produce the full set of keys. Pointing the settings at an unwritable location should make `write_folders` return false.